The FluidSynth output's rendering thread shares one lock with the window thread for its queue of timed messages. Whenever the window thread holds that lock to add or cancel a message, the audio callback has to wait for it, and a wait there can be heard as a crackle or a dropout. The rendering thread should never wait on the window thread. Queued messages and cancels must still take effect in the order they were sent. Any message that cannot be kept must still show up in the dropped-message count. This brings FluidSynth in line with the other outputs.

Today `shortMessageAt` and `cancelQueued` take `m_h->mutex` and work on `m_h->queue` directly. `startPiece` takes the same mutex at the start of every block, so it can pull the messages that fall before the block's midpoint. `droppedMessages` and `setPlayedHook` lock it too. The comment says the lock is held only briefly, but brief is not bounded. If the window thread is preempted while holding it, the rendering thread stalls for as long as the preemption lasts.

I want the rendering thread to own the `TimedQueue` outright and have everything else reach it through a `MessageRing` of `QueueCommand`s. A message and a cancel become the same kind of entry, so a cancel stays ordered after the messages sent before it. At the top of each block, `startPiece` drains the ring. It applies cancels to the queue, pushes messages into it, and then takes the due ones as before. The ring probably accepts one writer at a time, and more than one thread may queue. So producers still share a `producers` mutex among themselves, but the rendering thread never takes it. That is the whole point. A lock-free multi-producer queue would be the other route. Reusing the ring the other outputs now use keeps one pattern across the code.

Drops now come from two places. One is a full ring refusing a command on the producer side. The other is the `TimedQueue` refusing a push on the rendering side. Both go into one atomic `dropped`, so `droppedMessages` can read it without any lock. A refused cancel is counted too, and it leaves its messages queued. That deserves a note in the count's meaning. `setPlayedHook` no longer locks, yet the rendering thread reads `played`. When the hook may be set relative to rendering still needs a look before I trust it.

A test should push messages from a second thread while blocks render and check that they play in due order. A cancel sent after some messages should remove them, and messages sent after that cancel should survive. Overfilling the ring should raise `droppedMessages` by exactly the number refused. Holding the producers' lock on another thread must not keep a block from rendering.